When UTF-8 is converted to Shift_JIS or EUC-JP on the AVX-512 path, a step in which all 32 values come from three-byte lead bytes (for example, a long run of lone 0xE9 bytes) gives wrong output. Each such byte should be reported as unmappable, as the narrower paths do.

In PutStep I keep the refused values that belong to real leads by masking with (1u << popcount(leads)) - 1 and then depositing the result onto the lead positions with _pdep_u32. When every byte of the step is a lead, popcount is 32 and the shift is undefined. On x86 the count probably wraps to zero, so the mask becomes 0 and every refused value is dropped. Stops stays clear and those invalid leads are not handled as unmappable.

_bzhi_u32 with the popcount as its index gives the same mask for counts below 32, and at 32 it keeps the whole word. A count of zero still yields zero. It is one BMI2 instruction, and the code already needs BMI2 for pdep, so I prefer it to a 64-bit shift or a branch on the full case. A short comment should say why a plain shift will not do. A test should encode 100 bytes of 0xE9 with both Utf8ToSjis and Utf8ToEuc in Reference mode. It should expect one &#xFFFD; per byte and unmappableAt equal to 0.